The editor tests each build their own throwaway working directory. They call mkdtemp under /tmp, chdir into it, and at the end chdir back and remove it with "rm -rf" through system(). They also read OBJECTS.DAT back with a private ifstream helper. Another test suite repeats much the same scratch-directory and file-reading code. The wanted outcome is that the editor tests use the shared test helpers for a scratch directory and for reading files, and keep checking exactly what they check now. That removes duplicated, fragile setup and cleanup.

Right now EditorTest keeps two strings, dir and start. SetUp records the current directory with getcwd into a PATH_MAX buffer, creates "/tmp/spritedit-editor-XXXXXX" with mkdtemp, and changes into it. TearDown changes back and shells out to rm -rf. The savedfile() helper slurps objectfile through an ifstream and istreambuf_iterator. All of this needs climits, cstdlib, fstream and iterator. The no-display test has its own copy of the same mkdtemp and rm -rf pattern, so the duplication is the real problem. A failed ASSERT in TearDown can also leave junk behind.

I'm moving both tests onto a shared tempdir helper. The fixture holds a member constructed with the name "editor", and SetUp only calls enter() on it. I'm assuming the helper returns to the starting directory and removes the tree when it is destroyed, so TearDown goes away entirely; that behaviour still needs checking in the helper. For reading, testfiles.h already has readtext, and the other suite uses it, so savedfile() can go and the check becomes readtext(objectfile). I'm keeping this to the helpers' existing interfaces rather than adding a fixture base class, because the no-display test scopes its directory per loop case.

The removed includes should then be unused, but unistd.h and string stay. The test needs no new assertions. The existing check that sixteen blank objects are saved, with nothing from the cursor, has to pass unchanged. That shows the directory switch and the file read still behave as before.